Frames coming out of the ring are numbered by the ring's own counter. That counter drifts from the numbering the camera session gives the stream. Also, a mark saying "frames were lost before this one" disappears whenever that frame is overwritten before a reader takes it. Readers need the stream's sequence numbers and must never miss a gap mark.

Today FrameRing::Begin makes each sequence number by bumping m_sequence under the lock, and Skip bumps it as well so that a frame with no free slot still uses up its number. Now the camera runs inside a session that owns the one sequence numbering, so the ring's separate counter is a second source of truth. It can drift from the session's. The writer should pass its own number in, so Begin takes (sequence, timestamp), and Skip only counts the drop. Skip drops the lock, since m_sequence goes away, though it still touches m_dropped, which Begin and Publish change under the lock. Whether m_dropped being unguarded in Skip is fine, or whether it is atomic, still needs a look.

The gap mark lives on the slot as afterGap. Begin clears it, and the writer sets it before Publish. When Publish replaces a ready frame that no reader took, that frame's mark would be lost, so I OR it into the new slot before freeing the old one. Once a reader takes the marked frame, it isn't carried forward again.

Tests should pin down three things. A marked frame that gets replaced passes its mark to the replacement. The frame after that does not carry the mark. Numbering shows a no-slot frame consuming its number, so the test writer keeps its own counter.